The row-and-column bounds test for the band's span table is written out separately in several places: in the frame's band check and, by hand, in the 8-bit edge blend callback. Copies like these can drift apart. The test should have a single definition that every caller shares, and the generated pixel loops must not get slower.

VignetteFrame already has Spans(x, y), which checks that y is below rowCount and x is below columnCount, both compared as A_u_long. BandCertain still repeats that test inline, and the Blend8Edge callback repeats it a third time. I'll have BandCertain check bandRows, then call Spans, then bandRows[y].Certain(x). BandCertain does not have to come after Spans in the struct, since a member function body sees the whole class, but I'll put it there. Blend8Edge can also call f->Spans(x, y). Both helpers are always_inline and the conditions match exactly, so the generated code should not change. Negative coordinates are still rejected, because the unsigned cast wraps them to large values.

I'm not moving the passes onto a helper that returns the zone. With that kind of helper, g++ laid out the common path behind a taken branch, so the passes walk the spans themselves. I'll write that down next to Spans so nobody "simplifies" it later. A test should check BandCertain at the span edges: x equal to columnCount, y equal to rowCount, negative values, and a null bandRows.